The kill-while-writing test chooses write numbers to kill at, but two of them land on stake writes, which leave no temporary file. Its final check that at least 12 kills left a temporary file therefore depends on the timed outside kills happening to catch a write, so it can fail or pass by chance. The second round's second chunks of the rating and full-set files are also never hit. The chosen kills should make the count of temporary files certain on their own, cover every whole-file write of the first two rounds, and keep outside kills spread over several rounds.

According to its comment, a round writes the archive in 1 chunk, the rating in 2, the full-set file in 2, then 200 stakes, then the stakes file's replacement. That puts round one at writes 1–5 for the whole files, 6–205 for stakes and 206 for the replacement, and round two at 207–211, 212–411 and 412. The current list is 1–6, 206, 207, 208, 210, 212 and 412. Both 6 and 212 are stake writes, and those leave no temporary file. That leaves 10 kills that reliably produce one, yet the test expects at least 12. The test passes only when some of the outside SIGKILLs happen to land inside a write, which is timing luck. The list also skips 209 and 211, the second chunks of round two.

I plan to keep 6 as the single stake kill, drop 212, and add 209 and 211. That gives 13 entries, and 12 of them leave a temporary file, so the lower bound holds without any help from outside kills. I'll name that count in a constant beside the array rather than repeat a bare 12, and rewrite the comment to say plainly which writes are chosen and that all but the stake leave a temporary file. The loop bound is hard-coded at 24 today. I'll derive it as twice std::size of the array, which needs the iterator header, so the even/odd pairing of write-kills with outside kills stays correct if the list changes again.

With 26 iterations instead of 24, keeping a step of 40000 µs would push the last outside kill later than before. I'll lower the step to 38000 so the outside kills still run from the first bytes to several rounds in, over roughly the same span. The per-kill checks for whole files and no leftover temporaries after restart stay as they are.